The graph scale labels ignore the font the user picks for the graph scales and always draw in a fixed default face. The labels should use the chosen face and weight, while keeping their fixed 12 × 5 px cell so the scale layout does not shift.

Today the `Cell` helper in the display code starts from a default-constructed `platform::Font`. It sets only height, width and angle, so every vertical and horizontal scale label uses a plain default face no matter what the user has chosen. I want `Cell` to take the program and start from `app::ScaleFont(p)`, the font record of `DG`. After that it overwrites height, width and angle as before. That way face and weight come from the user, while the cell geometry that the layout math depends on through `kCellH` stays fixed. If I used the chosen font's height as well, the caption offsets and line spacing would break. Every `SetFont(Cell(...))` call needs `p_` passed in, including the rotated 900 call for the channel name.

The test should pin the split between the two. I set a scale font with face "DejaVu Serif", weight 700 and height 30 through `app::SetScaleFont`, then repaint. The recorded `SetFont` should still show the 12x5 cell with weight 700 and the chosen face. The height of 30 must not appear.